The GIF writer always stores every pixel's index exactly, so gradients, noisy video frames and dithered areas give short LZW strings and large files. Users want a `--lossy N` option (0 to 200, where 0 means exact and stays the default) that lets a pixel take a nearby palette colour when that makes the image data compress better. The picture should keep its overall colour and look dithered, not banded. Pixels that must show what lies below, or that must stay transparent, must never change in appearance. Where the original full-colour frame is available, it should guide the colour choices.

The encoder has two paths today. EncodeFrame stores indices exactly. EncodeFrameWithChoices, given an alternative image, lets a string continue with either of a pixel's two values. Both look up the next string through the hash table (kHashSize, kKeyMask), which only answers whether one exact (prefix, pixel) pair exists. A lossy encoder has to ask a different question: among all the strings that extend the current prefix, which one ends in a colour close enough to the wanted one? An exact-key hash cannot list the children of a prefix. So the new path keeps the dictionary as a tree instead, using m_firstChild, m_nextSibling and m_lastPixel arrays of 4096 entries each, and walks the siblings of the current code.

Closeness is a weighted squared distance, 2·dr² + 4·dg² + 3·db², so green counts most. The amount maps to amount / 5 levels per channel. Since the weights sum to 9, the tolerance is 9·step². The best child under that tolerance wins. The image's own value, and the alternative's value when there is one, always qualify because their distance is capped at the tolerance. This keeps the old "either value" behaviour, now inside the lossy search. When a small amount makes step zero, only indices whose colour is identical can substitute.

To keep rows from drifting, the difference between what was wanted and what the chosen index shows is carried to the next pixel. The carry resets at each row start and is clamped to step, or to 2·step + 16 when a 32-bit source picture guides the choice. With a source, colours are judged against the true pixel at (left + x, top + y), so the carried error dithers afresh rather than compounding the palette's own dithering. Without a source, landing on the pixel's own value only halves the carry. The source is used only if it is 32 bpp and the frame fits inside it. An index beyond the colour table reads as a zero colour.

Transparency needs care. When the alternative value is the transparent index, the pixel's colour is unknown, so only the two exact values are acceptable and the carry resets. Otherwise the transparent index is allowed only when it is the image's own value, because anywhere else it would show some other part of the screen. When no child fits, I emit the prefix and add a new code that ends in the image's value. When the code space is full, I instead reset the root children, call ClearPending and emit a clear code. Any new string starts from the image's value. Frames that are not 8 bpp, are empty, or have a mismatched alternative produce nothing, as the guards at the top require. Output is not interlaced.

Around the encoder, Encode needs the colour tables and the amount so it can choose the local or global palette, the transparent index, the drawn frame and the offsets. CompressFrame passes lossy through and still compares local against global tables. ConversionOptions gains lossy, and the command line parses --lossy, accepting only a whole number from 0 to 200. How the conversion passes the option down to CompressFrame still needs a look.

Tests should decode the produced stream and confirm it is valid LZW with the right pixel count. They should check that transparent and unknown pixels come back exactly, and that lossy 0 leaves output unchanged. A gradient should compress smaller at a moderate amount, and each substituted colour should stay near its target. A large noisy frame should push the dictionary past 4096 codes without corrupting the stream.